When a file manager's "Open with" starts the converter with files, a batch runs immediately and writes output folders before the user has asked for it. The handed-over files should instead be shown as the pending input and converted only when the user presses 変換.

Today main queues a zero-delay timer that calls ConvertFiles on the handed-over paths as soon as the window is up. So a batch starts at once, without the user choosing settings or even confirming. I want those files held as the input of the next batch. The window needs to remember them, and TForm1 gets an offered_ list and an OfferFiles entry point beside ConvertFiles. OfferFiles puts the offered-files message (kOffered) in the label, shows the first path and a [0/n] counter, and focuses StartButton. StartButtonClick hands the offered paths to ConvertFiles and clears them, so they are used only once. ConvertFiles also clears them, so a drop that runs a batch discards anything still offered. When nothing is offered, it opens the dialog as before.

OfferFiles does nothing while a batch runs or when the list is empty. That lets main call it unconditionally, and the QTimer include in main can go. A test should pin down several things. Offering writes nothing and raises no dialog. The labels read as expected. One click converts both files with no choose call. A second click asks in the dialog again.